The Paradox and dBASE table code each has its own way of writing a new table's files and reading a table file, and the copies have drifted apart. They decode the system error text differently, and they name a failed file differently. Both formats should share one behaviour: a new table appears with all of its files or none, and read and write failures give matching messages.

In this Paradox code, CreateTable collects the .DB, .PX and .MB contents. It writes them with WriteFileSafely inside a single try block, removes the files already written on a TFileAccessError, and reports the failure using e.FileName() and e.what() decoded with fromLocal8Bit. ReadTableFields wraps ReadRegularFile in its own try block and names only the bare file name. The dBASE side does the same work with its own RemoveFiles and ReadFile helpers, but it decodes with fromStdString and names the path it was trying to write. That is duplicated logic with slightly different messages.

I'll move the write-with-rollback loop and the read-with-message wrapper into the shared helper header, next to DeleteFiles, and call them from both formats. The read helper takes a name to show, so Paradox can keep its bare file name and dBASE its full path. The write message will now name the path from the list rather than e.FileName(), and both formats will use fromStdString. I still need to check that e.FileName() was never a different file, such as a temporary, and that no other caller relied on dBASE's RemoveFiles or ReadFile.

Tests should cover three things. A failure on a later file must leave none of the earlier files behind. The message should read "Cannot write <path>: …". A read failure should name the bare file name for Paradox and the full path for dBASE.